LOADFILE and HB_MEMOREAD read whatever file a formula names, however large it is. A huge file can take all the memory the process has, and a file the process cannot hold can bring the run down. These calls should refuse files above a size limit and give their default, the same as they do for a file that is missing. The limit should be settable from C++ and should default to the image objects' own limit. If memory runs out while a file is being read, the call should also give its default and not fail the run.

Today LOADFILE and HB_MEMOREAD resolve the name, in the working folder or under its public subfolder, and return the bytes unchanged. For a file that is missing they give the call's default: the second argument when there is one, and an empty string otherwise. The read has no bound, so a formula that names a multi-gigabyte file makes the process try to hold all of it. That is slow at best. At worst the allocation fails and the exception escapes from the evaluation.

I am setting the limit on TFuncFormulas itself, with a setter and a getter, and making the default 50 MB. That matches the image objects' limit, so a picture that a formula loads as bytes for an image is never refused here before the image object would accept it. A setter on the library is better than a process-wide constant because tests, and embedders with other needs, can lower or raise the limit on one instance. Init and End should keep the setting rather than reset it. Checking the size before reading is better than reading first and cutting off afterwards: the large case then costs no memory at all. The read should still be bounded in case the file grows between the check and the read. Running out of memory while reading needs its own handling. The allocation failure gets caught and becomes the default, so the call behaves as it does for a missing file.

On the edges, the comparison is strictly "above": a file of exactly the limit is read. The limit applies under the public subfolder as well as in the working folder. HB_MEMOREAD takes no default argument, so for it the default is the empty string. With no default given, LOADFILE also returns an empty string, and with a numeric default it returns that value, which the test case expects as "5". A formula that hits the limit must not set an error on the evaluator, because refusing the file is the normal result and not a failure.

TPlantilla has the same problem with template files, and I am giving it the same treatment with its own limit of 256 MB. That leaves room for several embedded images as data URIs. A file that is too large reads as an unreadable template, which gives the empty report document. I also need to update the class comments so that callers know what happens.

The tests need files larger than the limit without writing them. I write one byte and call truncate to extend the file sparsely, which lets even 100 GB take no disk. In the first test I set the limit to exactly kBytes.size(). The existing direct.txt, which is exactly that size, must still be read. Then over.txt and over_public.txt, one byte bigger, must give "none", 5 or "", and HB_MEMOREAD must give "". A 100 GB file under the default limit must give the default both through RunFuncCases and through TEvaluadorFormulas::Evaluar, and GetLastError must stay empty. The test also checks that the default constant is 50 MB.

The out-of-memory case is harder to provoke. I run it in a child process through EXPECT_EXIT. The child limits RLIMIT_AS to 512 MB, raises the library's limit to 2 GB, and asks LOADFILE for a 1 GB sparse file. It exits 0 only if the result is "none", and exits 3 if setrlimit itself fails. I am using std::_Exit so that no teardown runs in the child. The address sanitizer reserves far more address space than 512 MB, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.